The window-shape code in this file does not match the project's formatting style. A call that allocates the mask surface wraps its arguments in a way the formatter would not choose. The file also ends with a stray blank line. The file should be brought into line with the formatter so that later edits produce only meaningful differences.

In ApplyShape, the call to SDL_CreateRGBSurfaceWithFormat currently splits its arguments across two lines. The continuation is aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one indented line, since that fits the column limit. After PlatformWindowSetShape there is also an extra empty line at the end of the file. Neither of these affects behaviour. Both make the file fail a format check and add noise to unrelated edits.

I'm keeping this purely cosmetic. The arguments stay the same: width, height, depth 32 and SDL_PIXELFORMAT_RGBA32. The null check with SdlSetError stays as it is, and so does the early return for headless or non-shaped windows. I'm not touching the outline logic either. Running the formatter is better than hand-editing, because hand edits could drift from the configured style. No new test is needed. Existing shape tests should pass unchanged, and a clean format check is the thing to confirm. Other files may need the same pass.